When the carrier drops, the modem device's last error and its message text can change on the line's own thread, while a flow running on the caller's thread may be writing them at the same time. Line events should leave the device's error state alone until the caller starts its next operation, which then reports the disconnection. That keeps the error state consistent and predictable for callers.

Today a line event such as a carrier loss is applied where it is raised, on the line's thread. That thread then writes the device's error code and message while a write or read flow on the caller's thread may be writing them too. So a caller whose last operation succeeded can find `LastError()` or `Message()` changed, or torn, at any moment. I could put a lock around the error text. That would stop the torn writes but not the state changing under the caller between calls. So I want the event recorded and applied only at the start of the caller's next operation. That operation then fails with `qzlvpeDisconnected` and sets the error itself.

The test pins this down. It connects, calls `LoseCarrier()` and waits up to 3s for `TapiLine().CallConnected()` to go false. It sleeps a further 100ms so the event has surely fired. Then it checks that `LastError()` is still `qzlvpeOK` and the message is still the success text. Only after that does `Write` return `qzlvpeDisconnected` and update `LastError()`. In the Hayes line, `deadline_` belongs only to the worker and is set in `Execute`. `Watch` could see `Dialing` or `Answering` before then and compare against a stale deadline. I am moving the deadline to be set under the lock along with the state in `MakeCall` and `Answer`, and copying it in `Watch` while the lock is held.